With a large photograph on a real screen, several analysis windows scroll as a whole: "Create RAVAZ" (the new project dialog), the scale browser and the sketch tool. Their buttons, fields and attribute views move out of sight along with the picture. In these windows only the picture should scroll, so that every control beside, above or below it stays visible whatever the picture's size, as "Analyse Image" already does.

At present the scrolled-frame helper in this header only puts the zoom buttons on the left and returns nothing. It also gives no hint line, which the plain addFrameColumn does offer. The new project dialog wants its zoom buttons to the right of the picture. The scale browser needs the "Ctrl + right click" hint under the readout. The sketch tool hangs its "Save Image" and "HOWTO" row below the readout. So each of these windows builds its own unscrolled column and wraps the whole window in vx_scrolled_content. That is why everything scrolls away. I extend the one helper rather than copy it three times. It gains a zoom side, using the ButtonSide enum from form_parts.h, which the header now includes. It gains an optional hint, and it returns the column so callers can add below the readout. Both new parameters have defaults, so the existing caller keeps working unchanged.

The hint code moves into a shared add_hint, so both column builders show the same "Frame Hint" label. The windows then lay out directly on themselves with SetMinimumSize and drop the screen_fit include. The attributes view needs a minimum width so it is not crushed beside a wide picture. The on-screen test should check that these windows show all of their controls without scrolling at 100 %.